When the desktop switches between light and dark while the program is running, the note view keeps painting its fixed white background and black ink. It should take the current palette's colours and repaint in them straight away, so dark mode is readable and switching back restores the light look.

Right now the painter surface draws with fixed colours. List markers use NoteLayoutEngine::kBlack, the unchecked box is filled with kWhite, and the per-style states come from LookOf without any palette, so a change to the application palette has no visible effect. I want the surface to take Text, Base, Highlight and HighlightedText from the Active group. It should drop its cached style states and runs only when those colours really differ, and it should ignore palette changes while printing, since printed output keeps its own colours. The view also needs a changeEvent override so that a palette change feeds the new colours to the surface and then asks for a repaint.

The test sets a dark palette and then the light one again. After processing events it checks that the top-right pixel shows the palette's Base colour and that the image on screen matches a fresh repaint. That comparison is what catches stale cached states.